Today, how the reader converts a metadata key's value is decided in two separate places. The key table only records whether a field is read, and a separate key-prefix matcher picks the conversion. The writer also consults that matcher to decide whether a field is a keyword list. The table should be the single description of how each field is read and written, so that read and write stay consistent and adding a field means editing one row. The unused Mac OS Roman write form should go, since all text is written as UTF-8.

At present `ExifReadConversion::kindForKey` maps a key string to a `Kind` by exact matches and prefixes. `Exif.Photo.UserComment` gives Comment. The Exif GPS latitude and longitude give ExifCoordinate. Altitude and image direction give FirstOrValue, and other `Exif.GPSInfo.` keys give Text. ComponentsConfiguration is NotRead, and other `Exif.` keys give TextOrFirst. IPTC Keywords gives KeywordList, `Xmp.prism.keyword` gives XmpKeyword, and the `Xmp.exif` GPS coordinates give XmpCoordinate. The key table's `MetadataReadUse` (No/Yes/Open) only says whether a field is read at all. `WriteFieldPass::writeText` calls `kindForKey` just to detect keyword lists. So the conversion lives in prefix rules that can drift away from the rows they apply to.

I'm replacing `MetadataReadUse` with a `MetadataReadForm` that carries the conversion per row, with None for fields never read. Then I can delete `kindForKey`, the `Kind` enum and the writer's include of `ExifReadConversion`. The writer tests `row.read == MetadataReadForm::KeywordList` instead. The old prefix rules have no counterpart of Open, so every row has to be checked when the table is rewritten. A field like ComponentsConfiguration, which the matcher treated as NotRead, must get None. `MetadataWriteForm::Roman` goes, and the writer's case for it goes with it.

The `kindForKey` test goes as well. A replacement test should pin down that each row's read form matches what the prefix rules used to give. The reader's dispatch still needs a look so that it switches on the row's form.